Two tests in the run-stream suite each build the same capabilities by hand. In both, the worker "flaky" sits in two sibling teams under "root", one beside "left" and one beside "right", so its nodes are named by instance id. That block of worker and team JSON is copied word for word into EveryFailedAttemptReachesTheCrashHookUnderTheWorkersName and EveryFailedAttemptReachesTheRoomsThatListTheWorker. If the layout changes, both copies have to change together, and each test is harder to read than it needs to be. I want the layout defined once and shared, with neither test's behaviour changing.

Right now each of the two tests builds a `workers` array of worker_json for "flaky", "left" and "right". It builds a `teams` array with team_l holding flaky and left, team_r holding flaky and right, and root nesting "l" over team_l and "r" over team_r. It passes test_support::capabilities_json(workers, teams) as the third argument to ScriptedStandIn. The two copies are identical. The only real difference between the tests' two ScriptedStandIn calls is the handler given to by_worker. The first test uses an inline lambda that returns a retryable WORKER_EXECUTION_ERROR. The second uses the existing fails() helper.

The file already keeps small helpers in an anonymous-namespace style block near the top, such as fails() and is_hex_id. A free function next to them that returns the capabilities Json fits that pattern. It should be placed just after fails(), so it sits before both tests. A test fixture member or a shared helper in test_support would also work. But this layout only matters to these two tests in this file, so a file-local function is enough. I'll call it flaky_in_two_teams() and give it a short comment explaining why the layout matters: flaky's nodes get named by instance id.

Each call site shrinks to ScriptedStandIn(runtime.socket_path(), "ext", flaky_in_two_teams(), by_worker(...)). I'll keep the existing comment in the first test about flaky being in two sibling teams and each node trying twice. The retry part is specific to that test, so it stays there. The helper returns a fresh Json each time, just as the inline build did, so nothing is shared or mutated between tests.

Nothing else has to change for this. The helper uses only test_support functions the file already calls. Other test files are being cleaned up in a similar way at the same time. There, room fixtures now get a shared way to attach a SQLite-backed store probe, and the blocking pool is drained in TearDown. That work is separate and doesn't touch this file's helpers.

No new test is needed, because this is a pure refactor. What has to hold is that both tests still pass with the same assertions. The capabilities must be byte-for-byte the same structure: the same workers in the same order, and the same team names, members and nested team names. Then flaky's instance-id naming, and the crash hook and room policy behaviour the tests assert, stay as they are. To be sure, I'll compare the helper's body against both removed blocks before running the suite.